The schedule invariant checker takes a separate float present value and compares the schedule against a single-precision payment. Its last-payment bound therefore has to allow for drift between the float and decimal rates. The check should judge a schedule against the exact level payment of the loan the schedule itself keeps, with a tighter bound and no extra argument to keep in sync.

Right now brokenScheduleInvariant takes the schedule and a float presentValue. It recomputes the payment with monthlyPayment at the single-precision monthly rate and compares it to the schedule's level payment, reporting "the result list shows". Because that payment is worked out at r but interest accrues at the decimal rate d, the last-payment bound must add |d − r| times the largest balance to the cent a month. The property test also has to tolerate BalanceOutgrows refusals. The schedule now keeps its loan, and levelPaymentOf(schedule.loan()) gives the exact payment. I can drop the parameter and compare level against it directly.

With the exact payment, r is the decimal rate itself. Each month leaves at most a cent of rounding, grown at r, so centAMonth becomes essentially 1. I set it to 1.000001 to absorb the double's own rounding of the bound. The header's description of the bound has to say the same thing. The callers need updating too: scheduleAddsUp now builds schedules from loanOf and should fail on any problem, since the exact payment covers the first month's interest. A test should pin down that no generated loan is refused and every schedule passes the tightened bound.